Histogram indicators such as Awesome Oscillator, Accelerator, Balance of Power and Elder-Ray are drawn in fixed green and red, with Elder-Ray's faded halves fixed as well. When a chart uses different up and down colours, these bars ignore them. They should follow the chart's up and down colours, including faded shades and later colour changes. Histograms given explicit colours should keep them.

Today `VectorStyle::histogram()` takes no arguments and fills `style::Histogram` with a literal up and down colour pair, the same pair `histogram_colored("#26a69a", "#ef5350")` gives. The record descriptions print those hex strings, and Elder-Ray spells out its faded variants with an appended alpha such as `#26a69a80`. Nothing ties the bars to the chart's palette. Resolving the palette when the indicator is built would not help, because a later colour change would leave the bars stale. So the style has to say which chart colour to use and leave the lookup to the renderer at draw time.

I keep the single `Histogram` struct so slot parts and bar width still work for both kinds. Empty colour strings mean "take the chart's", and two small shade values say which chart colour (up or down) and at what alpha each bar direction uses. The defaults are opaque up for up bars and opaque down for the others. `histogram()` gains optional part and shade parameters, so Elder-Ray can ask for up with faded up, and faded down with down. Only when both strings are empty does the style take chart colours, and alpha 0xff means no fading. The renderer, the indicator summary text and the record descriptions all need updating, as do the record cases. Tests should pin down that the default style takes chart colours with the default shades, that coloured histograms keep their strings, and that with a custom chart palette the drawn fills match it, a faded shade coming out as rgba.